A judge can change an already saved score at any time: after every judge asked has scored and the scores are on show, or after the prompt has moved on. Nobody notices such a change, and nothing records who made it, when, or from which machine. After a restart the server no longer knows which scores were saved. Changes should be allowed only while the cell is still open, or after the organiser asks that judge again. Each change should be kept with time, address and request. Judges should log in only from their permitted addresses. Floods from one machine should not crowd out other machines.

Today `score` takes any well-formed score for a cell that was prompted to that judge. It notes when the score is for an earlier prompt or replaces one given unasked, then hands a `ScoreWrite` to the writer. Nothing stops a change once the cell is complete or its prompt is gone. The write carries only judge, category, contestant and text, so the store has no time, address or request to keep. In `login`, the only checks are that the judge is on the roster and not already connected. The refusal for a duplicate just names the other peer, which leaves the organiser guessing whether that terminal is still alive. In `admit`, a full waiting list closes `m_waiting.front()`, so one noisy machine can push out a judge arriving from elsewhere.

For locking, I keep two sets of facts per (judge, cell). `m_given` holds the text last saved. `m_open` holds cells whose prompt was sent to that judge and not yet answered; `send_prompt` inserts into it and an accepted score erases it. `change_refused` allows the score if nothing is given yet or the cell is open for that judge. It also allows it while the cell is still standing and not `complete`, meaning some judge in `m_asked` has not given a score. In every other case it refuses, naming the saved score, the prompt and the reason, and points to "again N". I considered refusing every second score outright, but that would stop a judge from fixing a slip before the others have scored. The test should show exactly that case staying allowed. Reopening goes through a fresh prompt, so "again" needs no separate flag: sending the prompt puts the cell back into `m_open`.

`m_given` must survive a restart, or a restarted server would let anyone overwrite old scores. So the constructor walks `score_sheet()` once. It maps each row back to roster indices with `category_named` and `contestant_named`, and skips rows that no longer match. It fills `m_given` from the non-empty judge columns and passes the same sheet on to the watcher. `m_asked` is probably empty after a restart, so `complete` is trivially true. Stored scores are then refused until the organiser asks again, and I think that is the right default.

For history, the write gains `time`, `address` and `request`. I format the time as local wall clock with milliseconds using `strftime` plus a zero-padded fraction. Another small helper gives just HH:MM:SS for the console. The store side reads the old score inside its own transaction, so the server only has to supply these fields. `m_given` is updated when the score is accepted, not when it is saved. A second score racing the disk then sees the first one.

At login, `address_allowed` checks the connection's address against the judge's `allowed_from`. A refusal lists the permitted entries and the actual address. The duplicate refusal adds `logged_in_at` and the "drop N" hint. `JudgeConnection` also takes `judge_send_timeout` so a dead terminal frees its number. In `make_room`, I count waiting connections per address and close the oldest one from the address holding the most, falling back to the front.

Tests need to cover several things. A judge may revise a score before the others score, and is refused once the cell is complete, with the exact message. "again 5" reopens the cell. The flood test now needs a second asked judge who never scores, since otherwise the cell completes after the first score and the rest of the burst would be refused. Its expected counts change to two prompts and two connected judges.